The serial port class can only open a serial device on this machine. We also need it to reach a serial port that sits on another machine, named as "tcp:HOST:PORT" or "rfc2217:HOST:PORT", so the tool can drive hardware that is wired to a remote box. There is a second problem. Every copy of the tool shares a single fixed "Rs Mutex" lock, whatever port it uses, so two copies on different ports wait on each other. The lock should belong to each port. When a port fails to open, the reason, with the port named, should be available to the caller.

Right now SerialPort holds a raw file descriptor, m_fd, that goes through termios directly. Open calls open(), checks isatty, takes exclusive use with flock plus TIOCEXCL, applies the PortConfig, flushes and raises DTR. The watcher polls m_fd and reads from it with read(). Writes go through the same descriptor. All of this is guarded by a single member, m_portLock, built with the fixed name "Rs Mutex". So the class can only speak to a local tty. Because the lock name never varies, any two copies of the tool on any two ports take the same lock.

I plan to put the line behind an abstract PortDevice, held as m_line. One implementation is termios-backed and takes over the open, claim, configure and release code. The other is network-backed and handles the "tcp:" and "rfc2217:" names. The watcher still polls one descriptor, and m_line->Fd() supplies it. Drain receives a Reception that carries a status (Data, HungUp, or an error with its errno), so the EAGAIN-versus-zero-byte reasoning moves into the device. I could sprinkle socket branches across the current fd code, but that would duplicate every read, write and close path, and ReleaseForSignal would have to know about both kinds of device. A single interface keeps SerialPort uniform, and each device can handle its own signal-time release.

The lock becomes a unique_ptr<PortLock> that is built during each Open from PortLock::NameFor(device). This way two copies of the tool serialise only when they share a device. NameFor has to produce a name that is stable across processes and valid as a file name. It escapes '/', '_', '%' and non-printable bytes, and it falls back to a hash when the key grows too long. Every place that used m_portLock now dereferences the pointer. The pointer is only valid while a port is open, so Close and the watcher must never touch it after teardown. m_line follows the same rule and changes only while no watcher runs.

Open failures currently go straight to ReportSerialProblem or ReportSystemError. I'm adding an OpenDevice helper that returns the device, and OpenFailed, which records m_openProblem naming the port. The application can then show the reason, and a successful open clears it. ResolveDevice still turns COM1..COM16 into paths. Anything else passes through unchanged, and that now covers network names too.

A remote peer can drop the connection, which raises an edge case. When the watcher sees a hang-up it sets m_hungUp, but a thread blocked in WaitForData would keep waiting until its timeout. The watcher should call NotifyData at that point so the wait ends. The WaitForData comment has to be updated to say a hang-up also ends the wait. A zero-byte Data reception must not push anything into the ring and must not notify.

For tests, the existing test in which a stuck line never keeps the lock should now compete for PortLock::NameFor of the pty path, not "Rs Mutex". I also want to pin down several things. Locks for two different devices must not block each other. NameFor must be deterministic and produce valid file names for long keys and odd characters. A hang-up must wake WaitForData promptly. A failed Open must leave the port closed with OpenProblem naming the port, and a later successful Open must clear it.